Shrinking a 24-bit BMP today means first reading each colour into a full plane and only then resizing it. For large pictures this costs a whole copy of the image in memory and an extra pass over it. When the width shrinks, the resize should read each colour's samples straight from the file's stored rows, one block of rows at a time. The output samples and progress lines must be exactly what the plane-based resize produces.

At present resize_plane reads only from a Plane, and resize_plane_in_place works on a plane's own pixels. So a BMP's colours must be split into planes first. When the width shrinks, step 1 (the horizontal DFT) is the only step that reads samples. That makes it the natural place to pull rows from somewhere else. I'll declare a source that the caller supplies: a callback that returns a pointer to up to kSourceRows stored rows for a given thread, plus an offset and a step per sample. One BMP buffer then serves all three colours, offsets 2, 1 and 0 with step 3, and nothing gets de-interleaved. A per-thread block avoids locking, and the pointer stays valid until that thread's next call.

A read can fail if the file shrinks or can't be read. In that case the callback returns null and the run continues with zeros; the source records the failure for its caller, so the resize itself needs no error path. resize_rows is limited to width-shrinking runs, and that precondition belongs in the header. Elsewhere, rows_forward needs to take the source, and the streamed BMP writer needs to drive the last colour through resize_rows. Tests should check that the output is byte-identical to resize_plane, that the progress lines match, that odd row counts and partial last blocks work, and that a failed read gives zero rows and a reported failure.